In the web build, the flight log cannot read or keep its flights. Native builds keep flights in a database, but the page build has no way to get the records the page's database already holds, and no way to save a new one. There is a second problem: the page's pagehide hook can hold only one callback. Once the settings register theirs, nothing else can be kept when the tab closes, so a flight in progress is lost. Flights should persist across visits to the page just as they do natively.

This page-platform file already bridges to web_library.js through extern "C" calls. Examples are the site text and the post_start/post_status pair. The page side now offers a flights interface: a count (-1 when there is no database, with the reason fetched separately into a NUL-terminated buffer), a per-record call that fills four doubles (id, format, row byte size, demo size), a copy call, a release call, and a write call that returns 0 without a database. I want two C++ wrappers over it. TakePageFlights clears the output and returns false with the reason when the count is negative. Otherwise it sizes each record's buffers from the reported sizes, copies the data in, then releases the page's copies. The row buffer gets one extra byte for the terminator, and I assign the string without that byte. Ids come over as doubles because JS numbers are doubles. WritePageFlight just forwards the record's fields.

Today WhenPageGoes stores a single function pointer, so a second registration overwrites the first. The flight in progress needs its own keeper next to the settings. The game loop now brackets RunGameLoop with FlyingKeptFlight, which probably registers one. So I'm changing the single pointer to a small fixed array of four slots. Registering fills the first empty slot, or does nothing if that exact function is already present, so repeated calls stay idempotent. Pagehide then runs every non-null keeper. A fifth distinct keeper would be silently dropped. With two users now that is acceptable, but it is worth noting.

A test should check that two different keepers both run on pagehide and that registering the same keeper twice runs it only once. It should also confirm that a negative count gives false with the page's reason, and that rows and demos come back at their exact sizes, including empty ones.